Every time the TextFormat constructor runs against a prototype that does not yet carry the format properties, it builds a fresh pair of native getter and setter closures for each member. The member list never changes, so this per-construction work is wasteful and duplicates what the other classes already do through a static member table. I want TextFormat's property accessors declared once as a fixed table and installed with the shared member-definition helper. Script-visible behaviour must not change: the same names, the same reads and writes through the object's format, and installation still only on the first construction.

Right now, inside the TextFormat constructor lambda, I check whether the current prototype lacks an own "align". If it does, I loop over kFormatMembers, call setOwn for each name in kMemberNames, and attach getter and setter values built with vm.newFunction from lambdas that capture the index m. Each lambda only needs m to call loadMember or store on the TextFormatObject's format. Since m is just an index into a fixed-size table, it can be a template parameter instead of a runtime capture. That turns each accessor into a plain function pointer that can live in a constexpr table.

So I write formatGet<m> and formatSet<m> with the same bodies as the lambdas, and a formatAccessors helper that expands a std::index_sequence into a std::array of avm1::accessor entries. I then call avm1::defineMembers(vm, p, table) in the constructor. I need <array> and <utility> for this. I also have to confirm some things first: that avm1::accessor is constexpr, that it accepts a name, a getter, a setter, and a flags value of 0, and that kMemberNames is usable in a constant expression. I chose 0 for the flags so the result matches setOwn's default attributes as closely as I can tell, but I still need to check what setOwn actually produces. The alternative is to keep building closures and only cache them. That would still allocate per interpreter and keep the ad-hoc loop, while the table approach matches how other classes are probably declared.

The trigger stays the same: the constructor still looks up "prototype" on ctor each time and installs only when "align" is missing. Replacing the prototype before a later construction therefore still gets it populated. A test should construct a TextFormat, write and read back several members including "align" and the last one in kMemberNames, and confirm that a second construction doesn't reinstall or break the accessors. A getter called with a `this` that isn't a format should still return undefined.